The output commands that save graphs and data files take the whole run state as writable only to read and update the remembered save folder. The save folder should be a separate, explicitly passed piece of state, so that output saving no longer mutates the run state. Each save should still offer the remembered folder and then remember the saved file's folder.

Today OutputCommands takes a mutable RunState and passes it to its data and graph save commands. The graph saver reads m_run.paths.saveFolder for the dialog and afterwards calls marlox::rememberFolderOf(fileName, m_run.paths). That is the only reason these commands need write access to the run. The main window is moving towards giving out only a const RunState, with each part writing its own share. So the folders become their own object, marlox::SaveFolders, owned by the window. It is passed by reference next to a const RunState. I don't try to hide the folder behind a callback, because both the data and the graph commands need the same two operations: read the folder, then remember a new one.

OutputCommands' constructor gets the new parameter, and its comment now states the folder contract. It only forward-declares SaveFolders. The constructor body has to pass folders on to DataSaveCommand and GraphOutputCommands, and whoever constructs OutputCommands must pass the window's saveFolders. A test should check two things: a save dialog opens in the folder set through useSaveFolders, and after a save the folder of the chosen file is remembered for the next dialog.